The text-layout helpers that tests use to see how a text op is set (shownLines, setLines, fittedFontSize, textWidth) live on ScreenPicture, next to screen composition and rendering. This mixes two concerns. Tests that only want to know how a label breaks its text into lines must pull in the whole screen-picture machinery. The wanted outcome is that line-setting queries come from a dedicated text-layout home, with the test helpers still reading the same lines as before.

This helper file checks that every text on the screen's list sits on its row. It does that by having a label draw its picture into a GraphicsContext. It then takes each op of the display list and asks ScreenPicture::shownLines for the lines the picture shows, trimming trailing spaces and skipping empty lines. It also asks ScreenPicture::setLines for each set line's box so it can compare line middles against the text screen's rows. Neither call has anything to do with composing a screen. They are pure text layout over a single op, and the header include of ScreenPicture exists only for them.

Text layout is moving into its own TextLayout unit, and the same calls have to move with it. Here that means including TextLayout.h in place of ScreenPicture.h, switching both calls, and updating the comment that names ScreenPicture::shownLines as the source of a label's lines. I am swapping the include outright rather than keeping both, because nothing else here seems to need ScreenPicture, though I should confirm that by compiling.

Other tests that use these helpers need the same treatment: the alert, bar item and rendering tests. In the alert tests, renderScreen probably moves to Painter, so those tests need the Painter include. No behaviour should change. The existing row checks and the line-wrap test, including its trailing ellipsis, should pass unchanged, and that pins down that the move keeps line setting identical.